Raw stream records of bitmaps break in two situations. When an alpha channel has a different size or row alignment from its image, the saved record cannot be read back correctly. The loader expects alpha rows at the image's size and the row length of a fresh channel, so everything after the alpha block is misread. Loading a raw record into a bitmap that lives on GDI storage also goes wrong. A 16-bit gray image comes back with the words' raw bytes rather than their high bytes, and formats GDI cannot hold do not end up in memory the way Assign leaves them. Both paths should round-trip faithfully.

At present `RawSize` and `SaveRawToStream` size and write the alpha block from the channel itself: `alpha_->Height()` rows of `alpha_->RowLen()` bytes each. On load, `LoadRawFromStream` creates a new channel with `CreateAlphaChannel`. It then checks the remaining bytes against `alpha->RowLen()` times the image's `height`, and reads rows sized that way. Writer and reader agree only when the channel happens to match the image's dimensions and uses the same alignment a fresh channel gets. Any other channel, whether wider, shorter or aligned to 64 bits, produces a record whose alpha block has the wrong length. The reader then either refuses it or picks up the trailing full flag from the wrong place.

The reader cannot know the saved channel's geometry, because the record does not carry it. So I fix the record's alpha layout instead. It uses the image's height, with rows of `VXRowLen(width, 8, 32)` bytes, which is what a reader can allocate up front. I put this in one small helper so that `RawSize`, the writer and the reader cannot drift apart. Adding the channel's dimensions to the format would be the other option, but that changes the record layout for every reader. It also still leaves the loader rebuilding a channel that does not match the image.

The writer builds each record row in a scratch buffer filled with 255. Over the overlapping rows it copies the lesser of the two widths, capped at the record row length, so whatever falls outside the channel reads as opaque, as in a new channel. The channel's `access_` is switched to read for the loop and restored afterwards, probably so that fetching scanlines does not mark the channel as modified. The reader adds a guard that refuses if the freshly created channel's `RowLen()` is shorter than the record row length, so a row can never overrun it.

The second problem concerns GDI storage. If the target bitmap is on `vxTBitmap` and the stored format has no GDI form, `VXGdiStorageFormat` returning `vxNull`, I free the image and move the bitmap to memory before allocating. This matches what Assign does. I skip that step when there is an external graphic, so I do not pull storage out from under it. For 16-bit gray, GDI storage takes 8-bit gray, so `PixelFormat()` differs from the stored format after allocation. The current row loop would then copy `min(rowLen, storedRowLen)` raw word bytes into the rows. In that case I read each whole stored row into a buffer, zero the target row, and convert it with `VXCopyRowToGdiFormat`, which keeps the high byte of each little-endian word. `CopyOverlap` uses the same helper, so every path onto GDI storage applies one rule.

Edge cases: an empty image still takes the early path and never converts. An alpha channel shorter than the image writes all-opaque rows for the missing lines. An alpha channel wider than the image is clipped to the image's width. The size check still guards against `alphaRowLen * height` overflowing before it is compared with `source.Remaining() - 1`.

Tests should pin down several things. Alpha channels that are the same size, wider and taller, narrower and shorter, wider but shorter, or differently aligned must all round-trip. `SaveRawToStream` with presizing must return exactly `RawSize()`, and loading must consume the whole stream. Each alpha value must read back in the overlap, with 255 elsewhere. A 16-bit gray image must reach GDI storage as its high bytes, whether it gets there through SetLocation, Canvas or LoadRawFromStream. vx32f, CMYK, RGB48 and CIELab loaded into a GDI bitmap must land in memory with their pattern intact and the same location Assign gives.